Saving a workspace silently writes no layer identifiers unless the layer model has first installed a hook at start-up, so a workspace saved without that setup loses its layers. The workspace should read each layer's identifier and hidden state itself when it serializes. The processor's layer maker should come from the workspace service, not be assembled ad hoc.

Right now QVWorkspace::serialize copies a process-wide QVWorkspaceLayerInfo out from under a mutex. If nothing called setLayerInfo, info.identifier is empty and the layer array stays empty. That indirection existed only because the workspace entity wasn't supposed to know QVIPLayer, but it already holds QVIPLayer pointers. So I'll include QVIPLayer.h and skip null or hidden() layers directly, pushing identifier(). That removes the struct, the static setter and getter, and the mutex. Whoever installed the info at start-up needs finding and removing.

On the reading side I'm putting a factory, QVWorkspaceService::layerMakerForSuperlayer, in the service. It captures the active layer weakly so a maker that outlives it can't keep it alive, and it returns nullptr once that layer is gone. It returns no layer when the effects catalogue yields nothing or a layer with an empty identifier, and logs a warning. Tests should check that a hidden layer is left out of the written array, that visible layers keep their order, and that an unknown identifier makes no layer.